The core's selection routine for float64 arrays cannot be tested from Python today. It is now being given a separate NaN-free path, and partition results reach users only inside larger operations such as percentiles. I want a test-only entry in the testing module that takes a one-dimensional float64 array and ascending kth positions and returns what numpy.partition would give, computed by the core. Then tests can compare the core's selection against numpy directly, including on NaN and edge inputs.

`bind_testing` already exposes test helpers such as `evaluate_by` and `empty_call`, but nothing reaches `value::partition`. The ordered-values class behind percentiles now chooses between `partition` and `partition_nan_free`, depending on whether it was built from a pre-checked finite copy. A bug in either selection would only show up through a quantile, and that is a poor way to localise it. I'll add a `partition` binding that converts the handle with `to_value`. It rejects anything that is not a one-dimensional Float64 array with `nb::type_error`. It rejects kth positions that are negative, at or past the size, or not ascending with `nb::value_error`. Kth arrives as `std::vector<std::int64_t>`, so I need the nanobind vector caster and the partition header.

I copy the array before partitioning and never mutate the caller's numpy buffer. The input may be strided or a view, so I take the span from `mutable_data<double>() + offset()` of the copy. I'm assuming the copy is contiguous, which is worth checking. I call plain `value::partition` rather than the NaN-free variant because the test input may contain NaN. This binding checks that kth is ascending instead of sorting it, unlike `Ordered`, which keeps the check simple. Tests should compare only the kth positions, plus the left/right ordering around them, against numpy.partition, since the other positions are unspecified. Cases should cover NaNs (numpy puts them last), repeated kth, a single element, the first and last positions, strided input, and the input array left unmodified.